A streamed request whose top-level array is split into elements currently has its whole text copied into the element reader, even though the query handler already holds that text. For large requests this doubles memory and costs a full copy. The reader should share the request's text instead, with identical parsing.

Today OnQuery turns the incoming CefString into a std::string with ToString and passes it to dispatch. For a streamed method on a split request, dispatch builds RequestArrayElements from that string. Because the constructor takes std::string by value from a const reference, the full request text is copied into m_text, and next() then parses each element from its span in that copy. The copy exists only so the reader owns the text, and it is as large as the request.

My plan is to keep the CefString throughout. dispatch receives it, still derives the std::string it needs for splitting and for reading the whole request, and hands the CefString itself to RequestArrayElements, which stores it in m_text. The header comment will say the text is shared, not copied. That holds only if copying a CefString does not duplicate its buffer, which I still need to confirm in its wrapper. next() calls ToString and indexes into the result with the stored begin/end spans. This is correct only if ToString returns the same bytes dispatch split. Whether the call is cheap needs a look. If it returns by value, each element would copy the whole text again. The reference to the result lives only inside next(), so a temporary stays valid there. A test should stream a multi-element array request and check that every element parses from the right span, with non-streamed and whole-array paths unchanged.